Shape type codes (21 point, 22 line, 23 polygon, 25 multipoint) are spread across the viewer and the map control code. Some places compare against bare numbers, and others keep their own private copies of the constants. In the record-page code, the point and polygon checks use viewer-side names rather than a definition owned by the map control library. I want every place that checks a layer's shape type to use one shared definition, so the codes cannot drift apart and readers no longer have to decode magic numbers.

Here `VarentaPath`, `RecordPageAddress` and `ReadVarentaLines` compare or assign `fields.shapeType` using unqualified `kPolygonShape` and `kPointShape`. Those names currently come from a viewer-side definition, probably through `viewer/state/identify.h` or another viewer header. Other files do the same thing differently: some use raw 21/22/23/25, and the feature-tip code keeps its own constants in an anonymous namespace. The numbers originate in the map control library, where `ShapeTypeOf` maps OGR geometry types to them. So the natural owner is a small mapcontrol header holding the point, line, polygon and multipoint codes, and each consumer should use the `mapcontrol::` names.

I choose a dedicated header over one of the existing viewer headers because the palette and renderer code is not part of the viewer, and it should not depend on viewer state just to get four integers. For this file that means including the new header and qualifying every use. Then I remove the viewer-side copies so that two sets of names cannot coexist. Whether `identify.h` still declares them needs a look, along with any other file that relied on it for these names.

The values themselves must not change. `shapeType` here is filled both from layers and by `ReadVarentaLines`. If the point or polygon code shifted, `RecordPageAddress` would quietly return an empty string. A test should check three things:
- A polygon field set and a point field set each yield their expected paths.
- Any other type yields an empty address.
- `ReadVarentaLines` stores the matching shared constant.

It should also assert that the shared codes still equal 21, 22, 23 and 25.